The editor side cannot reach the symbols panel or start a new document through the frame. Each open document should have its own symbol tree in the symbols panel. The tree is built when the document opens, shown when its tab is selected, refilled after a save and removed when the document closes. The editor code also needs a way to ask the frame for a new untitled document. Both must go through the frame, so the editor core does not depend directly on the panel code.

Today FrameLink carries function pointers for what the editor needs of the frame. These include the tab strip class, the popup menu, folder picking, the results panes and the folder view path. It has no entry for the symbols panel and none for creating a new document. The panel side now installs its links through InstallPanelLink(FrameLink&), which no longer builds a copy of the link and sets it. That gives a natural place to hook up the symbol tree operations. Each one looks up the SymbolPanel and does nothing when there is none.

I'll add five pointers for the symbol trees: create, show, remove, rebuild and destroy-all. I'll also add newDocument, which returns EditDoc* and is null on failure. On the editor side I'll declare free functions matching CreateSymbolTree, ShowSymbolTreeFor, RemoveSymbolTreeFor, RebuildSymbolTree, DestroyAllSymbolTrees and FrameNewDocument. Callers then don't need to check for null pointers themselves. These wrappers probably should quietly do nothing when the link entry is unset, and FrameNewDocument should return null when there is no frame.

I could have had the editor include the symbol panel header and call it directly. That would tie the editor core to the panels, and going through the link keeps them apart, so I'm not doing it. Each symbol tree function but destroy-all takes the document by reference because each of those needs a real document. The implementation still needs a look at where the wrappers live and where open, tab switch, save and close call them. Tests should check three things: the wrappers are harmless with an empty link, FrameNewDocument returns null without a frame, and an installed link calls through for the given document.